The install tests find their XML and prefs fixtures by taking the compiler's path of the test source and cutting it at the last forward slash. That only works when the path is absolute and uses '/'. With backslash paths, or with a build that trims or remaps source paths, there is no slash to cut at and the lookup breaks or throws. I want these tests to find their fixtures from the project's source tree, however the compiler spells the file path, so they run the same on every platform and build setup.

Right now `fixture()` in the ApplicationsDocument test copies `__FILE__`, erases from `rfind('/')` onward, and opens `folder + "/fixtures/" + name`. The PiiNoticeState test does the same thing for `com.orvel.pii.prefs`. If `__FILE__` has no '/', which is what happens with backslash-only paths or a bare file name after prefix remapping, `rfind` returns npos. Calling `erase(npos)` on a shorter string then throws `std::out_of_range`. If the path is merely relative, it resolves against the working directory of the test run rather than the source tree. Either way the fixture text comes back wrong or the test dies before it checks anything.

Adjusting the string surgery, for example by also searching for '\\', would still depend on how the compiler reports the path. I would rather anchor on a source-root macro that the build defines and spell out the fixed tail `/tests/core/install/fixtures/`. I'll use `WEND_SOURCE_DIR` for this. In the applications test I wrap it in `std::string(...)` before concatenating. In the PiiNoticeState test I rely on literal concatenation, so the macro has to expand to a quoted string literal. I still need to check that the build defines it that way for every test target. A missing definition at least fails at compile time rather than silently. One weakness stays: `ifstream` on a wrong path yields an empty string, so a bad root would show up as parse failures rather than a clear message.

While I'm in this file I'll let the formatter tidy it. The component header moves into the alphabetical include block, since a test file has no "own header first" rule. Several case entries in `DocumentVariants` get reflowed to the wider line length, including the `skyloom` substring, "three applications", "no installer library" and "no cdn block". None of the case texts or expected outcomes change.

The proof is that `FixtureGivesTheLibraryTheDesktopAppAndTheSummedSi…`, every `DocumentVariants` case and the PiiNoticeState tests still load real fixture content and pass. They should pass when built from a different directory, and ideally with path remapping switched on. The logging cleanup in AssetDownloader doesn't touch these tests, but the one in the TarnApplication parsing code is code these tests run.